Assigning a new answer script to the model after some questions have already been asked skips answers: the next question starts partway into the new list, or finds nothing and falls back to OK / default. Answers should always be taken from the start of whatever list is currently set, and the list should show only the answers not yet used.

Today `Model` keeps `answers` as a public vector and a private cursor, `nextAnswer_`. `NextAnswer` returns `answers[nextAnswer_++]` until the cursor reaches the size. Only `Reset` clears both. So if a caller replaces or clears `answers` directly, the old cursor stays. A fresh script is then read from the wrong position, or treated as already used up. A caller also cannot look at `answers` to see which replies are still unused, because consumed entries stay in the vector.

I could reset the cursor whenever the script changes. But `answers` is a plain public field, so there is nowhere to hook that. Instead I drop the cursor completely. `NextAnswer` takes `answers.front()` and erases it, and returns false when the vector is empty, so the OK / default fallback stays the same. Erasing from the front of a vector is linear, but scripts are short. Switching to a deque would change the field's type for every caller, so I keep the vector. `Reset` still clears `answers`, and I remove its cursor reset. I also update the field comment.

A test should pin down three things. First, answers come out in order. Second, the vector shrinks as they are used. Third, reassigning `answers` after one answer has been used makes the next question get the first entry of the new list.